Several dialogs each build their own push buttons that send a command to their window when clicked, and each repeats the same id-storing and click-wiring code. The canvas buttons use a different path. All command buttons should behave the same way, with the wiring kept in one place.

Here `command_button` makes a labelled GTK button and stores the id under "lx-control-id" with `g_object_set_data`. It then hooks "clicked" to a lambda that reads the id back and calls `ui::send` with `kMsgCommand` and `commandParam(id, 0)` to the box. The step buttons elsewhere repeat this word for word. The graph canvas's buttons are wired differently and call `buttonCommand` directly. The fix is one shared constructor in the canvas's module, declared in its header. It takes an optional label, with null giving a bare button for the icon case, plus an id and a target window. This function then keeps only the height request.

The canvas then gets its commands through `handleMessage`, like the dialogs do, so there is a single route for all of them. The lambda used to take a `ref().lock()` keep-alive around `buttonCommand`. I should check whether `ui::send` gives the same protection. The key name stays "lx-control-id", because other code may read it. A test should click a button and check that its window gets `kMsgCommand` with the right id, and that an icon button built with no label works too.